Several lines in the exporter header, its test and the main window code run past the project's configured line width. Running the formatter rewraps them, which clutters unrelated changes. They should be reflowed to the current width so the formatter leaves the tree untouched, with no change in behaviour.

The static writePdf declaration currently lists path, sheet and boxes on its first line, and progress and fehler on the second. That first line is too long for the width the formatter now enforces. The same problem shows up elsewhere: a long QVERIFY2 message chain in the diagram export test, a QCOMPARE on pdfPages, the std::clamp in storedColumns, and the lambda arguments passed to writeSheet and sheet.paint. I am not hand-picking break points. I am letting the formatter decide, so its output stays stable on later runs. It puts boxes and progress together on the second line and moves fehler to a third.

This is purely cosmetic. The parameter types, their order, static, const and the return type all stay exactly as they are, so callers and the definition need nothing. Probably other sources exceed the width too and need the same pass, which I still have to check. No new test is needed. The existing export tests, including sheetProgressRunsToTheEnd, should still build and pass, and a format check should then report no differences.